The test helper that joins two serial lines, as over a null-modem cable, works only on Linux, where it starts socat itself. Two things are missing. First, the serial tests need to build and run as Windows programs under Wine, where the test command sets up the lines beforehand and the helper can only check that they are there. Second, on Linux a test needs a way to pull the cable mid-exchange, so that both sides' reads fail. That is how we check that a dead line ends a transport's wait at once.

Today the LinePair helper is POSIX only. It forks socat, which makes two pseudo-terminals under the given folder, and its ok() checks that the process was started and that both paths exist. Nothing can stop the line before the destructor, so no test can pull the cable while an exchange is in flight. A Windows build of the tests cannot use any of this: no fork, no socat, no pseudo-terminals. Under Wine the lines are made outside the test, by wine_serial_lines.sh, which links $WINEPREFIX/dosdevices/comN to them.

Rather than teach the POSIX class about Windows, I'll put a separate class under _WIN32 with the same constructor shape, a folder and two port numbers. That way callers need no change. It ignores the folder and names the ports "COMa" and "COMb". Its ok() opens each port as "\\.\COMn" with exclusive access and closes it again, so a missing or busy port counts as not there.

On POSIX I'll add Cut(). It sends socat SIGKILL, waits for it to exit for up to 2000 ms through WaitExit, and sets pid_ to -1 so the destructor won't kill it again. Cut() is left out of the Windows class, since those lines belong to the test command. Tests that use Cut(), or that start Linux programs such as lrzsz, need #ifndef _WIN32 guards. A test should cut the line while GetAcqStatus waits for an answer from a sensor that stays silent. It should check that the call returns kNoResponse well under 3 s, and that each failed read is reported once.